The update manifest has no way to say how large the package is, so the downloader cannot tell ahead of time how many bytes to expect. It cannot refuse a body that is far bigger than the real package. The manifest should be able to announce the package's size as a whole count of bytes. A value that is not such a count should be treated as if no size were given. The release tool should write the size it measures.

Today, offerFromBody reads version, url and sha256 from the top-level object, and the offer carries nothing about size. I want an optional size on the offer, probably a std::optional<std::int64_t>. The download side can then limit the body to that size plus a margin, and fall back to a default limit when there is no size. The release tool fills it with the package file's size. The download tests already call downloadLimit with an optional, and the release test compares info->size to the file's size on disk.

The parsing rule needs to be strict and predictable. Only a non-negative integer that fits in 64 signed bits counts. A negative number, a fraction, a string, null, or 18446744073709551615 all mean the size is absent. I would rather drop the size than reject the whole manifest, because the size only tightens a limit and the sha256 still guards the content. Duplicate keys follow the usual last-one-wins rule at the top level. That means a later bad value clears an earlier good one rather than falling back to it. A "size" inside a nested object or array must be ignored. So the reader has to track depth, or read only top-level members, not just search for the key anywhere.

The test builds a valid manifest and appends extra members. For each row it checks offer->size: 1234, 0, absent, negative, fraction, text, past 64 bits, last counts, a later null dropping it, and nested-only giving nothing. -1 in the table stands for absent. It also checks that every one of these bodies still yields an offer.